The eigenvalues of DERV2 come back as doubles, so every value the fit holds in its own real type gets rounded through a double copy before the report prints it. The same number can then show different last digits in different tables. The eigenvalues should come back at the fit's full precision.

Right now eigenvalues_ascending copies DERV2 and hands the copy to JACOBI_KALDE, which fills an Array1<real>. It then casts each value to double and returns a std::vector<double>. Elsewhere the report is moving away from double copies. REALTOSTR of a double cast is being replaced by format_list_real, and a helper (printed) keeps the real value except where the double copy would be infinite. The eigenvalue list is one more place where a real passes through double, so its last digits could disagree with numbers printed from the real directly.

The simplest fix is to return std::vector<real> and push values[j] unchanged. The declaration in the header has to change to match. Callers of eigenvalues_ascending then get reals, and they probably still need a look for any arithmetic or formatting that assumed double. The early return for n < 1 or an undersized DERV2 stays as it is. A test should check that the returned values equal JACOBI_KALDE's output exactly, with no rounding.